Python error messages that the native core rebuilds by hand are assembled ad hoc in each file. Examples are "'X' object has no attribute 'startswith'" when choosing an OpenAPI schema name, and the base64 "bytes-like object" message. The text should be produced in one place, so that every caller gives the same wording as Python and it cannot drift between files.

In oa_schema_name_selection I walk the configured names. When a name is not a str, I raise AttributeError with a message I concatenate by hand from Py_TYPE(n)->tp_name. When the vhost is not text and a name starts with "." or "*.", I raise TypeError with the "argument of type '...' is not iterable" text, also concatenated inline. The schema_text decoder in another file does the same for the base64 input message. Each copy repeats the tp_name lookup and the quoting, and they can easily differ from each other.

I want a shared core/py_errors header with small builders, no_attribute(obj, attr), not_iterable(obj) and not_base64_input(obj), and each call site passes a handle to one of them. A header keyed by error kind seems better than a general format helper, because each message has a fixed shape. A test should check that the exact message strings are unchanged for a non-str name and for a non-text vhost paired with a "." or "*." name. I also drop an unused py_text include elsewhere.